The protocol helpers for the recognition service are named with an "f" prefix: fCommandLine, fIsReadingOper, fParseReply and fJsonEscaped. Elsewhere the code is moving away from these letter prefixes, for example in the printing helpers and in AiClient's private disconnect routine. The odd prefix makes the protocol namespace read differently from the rest and suggests a meaning it does not have. The free functions should carry plain descriptive names. Their behaviour, signatures and command text must stay exactly as they are, and the unit tests should keep covering the same cases under the new names.

The AiProtocol header declares three free functions, fCommandLine, fIsReadingOper and fParseReply. Its implementation also uses fJsonEscaped to write each DATA value into the command line. The "f" prefix says nothing about what the functions do. The printing helpers are losing the same kind of prefix (fParsePrinterSetup, fLabelJob, fSendRaw and others), and AiClient's pDisconnect becomes dropConnection. So this is a naming cleanup across the project, and the protocol test file has to follow the header.

I will drop the prefix and keep the rest of each name: commandLine, isReadingOper, parseReply and jsonEscaped. The parameters and return types stay as they are: std::optional<QByteArray> from commandLine, bool from isReadingOper, and std::optional<Reply> from parseReply taking a QByteArrayView. The bodies do not change. commandLine still trims the word, compares it case-insensitively against kCommands, escapes each DATA value and ends with "}\n". I could have kept the old names as inline aliases for a while. But the callers are all inside the project, AiClient being the main one, so a clean rename is simpler and leaves no second spelling behind.

Besides the header and implementation, the call sites need updating. AiClient::fSendAi calls AiProtocol::commandLine, and pDoAiReply calls isReadingOper and parseReply. In this test file every call is a straight substitution. I also need to check where jsonEscaped is declared. The test calls it directly, so it must be visible outside the implementation's anonymous namespace, probably in the header. Its declaration has to be renamed along with its use inside commandLine. Other callers of these functions elsewhere in the project still need a search, or the build will catch them.

This is a rename, so I need to watch for collisions. commandLine, parseReply and jsonEscaped are generic names. They live in the AiProtocol namespace, so a same-named member or free function elsewhere only clashes if a using-directive pulls both into one scope. The test file seems to use them unqualified, so it probably has such a using. I will check that nothing else in that file's scope already declares one of these names. The new parsePrinterSetup-style names in the printing code live in another module, but if a test ever includes both headers under using-directives, a collision there would show up as an ambiguity error.

The tests should pin down exactly what they pinned before, now under the new names. The parameterised CommandText suite checks the exact bytes and trailing LF for each operation. ChineseNameGoesOutAsUtf8 checks the UTF-8 bytes for 苹果. UnknownAndEmptyWordsHaveNoText covers "识别x", "识 别", an empty word and a blank word. ValuesAreEscapedAndSurviveTheRoundTrip covers quotes and an injected CMD member, and includes the jsonEscaped expectations for a control character and for text that needs no escaping. ReadingWords checks that only 识别 and 学习 count, after trimming. ReplyMembers covers trimmed members and refusal of non-JSON input.

None of the expected values change. If any of them failed after the rename, behaviour would have drifted, so keeping the assertions word-for-word is the check that this is purely a renaming. ReplyLineReader and its Status enum keep their names, and the tests for them stay untouched.